Storing a block of downloaded punches has to behave like storing them one at a time. A punch whose insert the store refuses is reported and skipped, but if the duplicate look-up itself fails the error must escape. The next punch must still store normally afterwards.

Today Guardar for one TValoresMarcaje first calls alta_.Existe and then alta_.Anadir. A TErrorBD from Existe escapes to the caller. A failed Anadir is recorded in ultimoFallo_ and returned as Fallido. I want fewer round trips. The plan is one add-if-missing statement per punch, plus a block statement for up to kMarcajesPorBloque punches when the engine sits behind a server. With one combined statement, a failure no longer shows whether the look-up or the insert went wrong. So on TErrorBD the single-punch path falls back to the separate Existe and Anadir calls. The block path falls back to storing each punch on its own, because the failed statement leaves nothing behind. This keeps the old split: a failing look-up escapes, and only a refused insert is reported.

The test pins down the new case. A block holds a valid punch and one whose person text is wider than the column. Whichever path the engine takes, storing that block must throw TErrorBD and not return Fallido. A later single Guardar on the same object must still return kAnadido. This matters because the single-punch statement is prepared again after a failure, and that must work.